The ad object that sits behind a banner view does too much itself when it handles the current ad's page. It owns the cached page file and the tracking and click address lists gathered from the server's headers. It also keeps the supported orientations, writes the full-screen timeout to the user defaults, and decides the refresh period. These rules about what lasts how long are spread over several methods. I'd like the ad page and what its headers say to be one self-contained piece with its lifetime rules written down in one place. Behaviour should stay as it is, and a test should pin down what carries over from one ad to the next.

Today TADObjectPrivate keeps adHTML_, pendingTrackingURLs_, pendingClickURLs_ and supportedOrientations_ as separate members. loadHTMLFromURL builds a TADCachedFile with the object as delegate and marks it non-durable. setAdHTML invalidates and detaches the old file, validates the new one and clears both lists. processHTTPHeaders runs on every redirect and at the end of the download. It parses TADAdPageHeaders, appends the tracking and click URLs, adopts the orientations unless they are None, and stores an interstitial timeout in UserDefaults. Separately, addReloadInformationFromHeaders and takeRefreshPeriodFromHeaders each parse the headers a second time just to get refreshSeconds. scheduleReloadTimer and resetReloadTimer only wrap reloadTimer_.

What is wrong is cohesion, not behaviour. The URL lists belong to one page and die with it. The orientations outlive the page until another answer names others. Neither rule is stated anywhere; each falls out of where clear() happens to be called. I want a small class that owns the file and everything read from its headers. Its comment can state those lifetimes, and the object just asks it for content, baseURL, refreshSeconds, trackingURLs, clickURLs and orientations. One option would be to keep the members and add helpers. Another would be to widen TADAdPageHeaders. But neither ties the lists to the file's lifetime, and that tie is the point. The object stays the TADCachedFileDelegate and hands a weak pointer to the page's load. That way cachedFileDownloadDidEnd and DidFail can still tell the script file from the page by comparing against adPage_.file().

The page's load has to carry over setDurable(false) and the validate/invalidate handling from setAdHTML. Its clear() replaces the destructor's setAdHTML(nullptr). readHeaders takes over processHTTPHeaders, including the UserDefaults write, so these source lines no longer need the TADAdPageHeaders and UserDefaults includes. The header swaps its TADCachedFile include for the new page header. The public accessors adHTML(), adHTMLString(), adHTMLBaseURL(), pendingTrackingURLs(), pendingClickURLs() and supportedOrientations() keep their names and forward to the page, so tests and callers are untouched. The two timer wrappers go; the calls use reloadTimer_.stop() and schedule() directly.

One edge needs care: the refresh period on failure. Before, takeRefreshPeriodFromHeaders returned early when there was no file or no headers. Now I call reloadTimer_.takePeriod(adPage_.refreshSeconds().value_or(0)). If refreshSeconds is nullopt without headers, that passes 0. The old code already passed 0 when headers existed but lacked the field, so this only widens an existing path. Still, I should confirm that takePeriod(0) keeps the last period rather than resetting it. The refresh test's name suggests it does. In showAd the scheduled period still falls back to reloadTimer_.seconds().

I also need to check that the page's default orientations value, Any, matches whatever supportedOrientations_ was initialised to. Otherwise the first ad's click would carry a different default. loadTimedOut now cancels through adPage_.file(), which keeps the null check.

The redirect-chain test already covers headers adding up in order across answers. I'll extend it to load a second ad. The new page's content should be served, both URL lists should start empty, and supportedOrientations should still be Portrait from the earlier answer, because that is exactly the lifetime difference the new comment claims.